Loading an image set currently does two jobs. It reads the image and masks, and when intermediate output is on it also writes the derived mask and feature mask into the output folder. The load should only produce the set. Writing intermediate files is a run-level output decision, and the run should make it. The run should still write the masks it derived when intermediate output is on, report a failed write, and keep going. It should not name a file for a mask that comes from an external file. The imaging tests should confirm that a load writes nothing.

Today `ImageFiles` carries five paths: the image, the external mask, the external feature mask, and two "built" paths, `builtMask` and `builtFeatureMask`. When the run's intermediate output is on, `imageFiles` fills the built paths with outputFolder + "/mask_" + n + ".png" and "/feature_mask_" + n + ".png". Inside `loadImageSet`, after `buildDefaultMask`, the loader calls `writeIntermediate` whenever `builtMask` is non-empty. It does the same for the feature mask. That is why the loading test fixture has a `writeDerived_` flag. It is also why it has a test where outFolder_ points at a missing folder and the printed text is checked for `writeErrorMessage`.

This makes the imaging layer depend on output-file helpers and mixes a reporting concern into a function that should just decode and derive. `imageFiles` has the same problem. It computes the built paths whenever intermediate output is on, even when the masks are external. Nothing then stops a path being named for a mask that is never derived, which is misleading.

I am splitting it. `ImageFiles` goes back to being only what a load reads. A separate run-level function gives the paths for derived masks. It names a mask path only when intermediate output is on and that mask is not external, and likewise for the feature mask. The run's `loadImageSet` overload, the one that takes a `RunConfig` and an output stream, calls the imaging loader and then writes whatever it derived, reporting a failed write with `writeErrorMessage` and carrying on. I could have kept the write in the loader and only fixed the external case, but then the imaging layer would still need the output-file include. Moving it up is what makes the loader's contract "writes nothing".

Edge cases come next. A failed write must not abort the load, and the mask must still be set. The light load with `imageAndMaskOnly` still builds the mask, so it must still write the mask. Whether it also writes a feature mask depends on whether one was derived, and I should check the run code handles an empty `featureMask` there. When only one mask is external, only the other gets a path.

In this imaging test file, `files()` stops setting built paths and `writeDerived_` goes away. It is also dropped from the external-masks test, which still checks that nothing is written. The write-derived test becomes one about derivation: the feature mask equals `buildDefaultFeatureMask(set.mask)`, the vessel map is empty, and the out folder is empty afterwards. The failed-write test moves to the run tests, which write a fundus-like image, load it with intermediate output on, compare the written files with the set's masks, then point at a missing folder and look for the error message.

Elsewhere, the loader drops its `writeIntermediate` helper and the output-file include. The run test for `imageFiles` checks both functions, including that external masks get no derived paths. Any other callers of the built paths still need a look.